The guide links in the About box look like plain text. They are flat buttons with a pointing-hand cursor, but nothing else marks them as links, and they stretch across the whole dialog. They should look like the links they are: link colour, underlined, no button border, and sitting at the left like ordinary hyperlinks.

In the TAboutForm constructor, the lambda that builds each guide link makes a flat QPushButton with a pointing-hand cursor. On click it accepts the dialog and calls Module->ShowGuide(page). It then adds the button to the layout with no alignment. So the button probably fills the row's width, and its text keeps the normal button colour with no underline. Only the cursor hints that it can be clicked. The welcome form styles its links through a stylesheet with text-decoration: underline, so a stylesheet fits here too.

I'll give each button a stylesheet scoped to QPushButton that uses palette(link) for the colour, adds an underline and drops the border. Using the palette colour means the link follows the current theme instead of a fixed colour. I'll also add it with Qt::AlignLeft so the button is only as wide as its text. The click behaviour stays the same. A test can check the alignment the layout item carries, and that clicking still opens the guide page and closes the box.